Deleting a remote branch can hang when the remote does not answer. While that happens, the delete sheet stays open with its buttons disabled, including Cancel, and Escape does nothing. Nothing on the sheet says that work is going on, so it looks frozen or broken. While a deletion runs, the sheet should clearly show that it is deleting the branch, with a short "Deleting branch…" message that reads as active rather than greyed out. The tests should still find the sheet's explanation and error text, which may no longer be plain labels.

Today, pressing "deleteBranch" hands the work to the backend and disables the sheet. The existing test ARunningDeletionHoldsItsSheetOpenAndDisabled already checks part of this: Cancel is disabled, and Escape and reject() leave the sheet visible. That part is right, because the sheet must not close under a running operation. What is missing is any feedback. With a slow or silent remote, the user sees a dialog in which every control is disabled and nothing moves, and has no way to tell waiting from a hang.

I want a small busy area on the sheet, with the object name "busy". It stays hidden until the deletion starts and is shown while the backend call is outstanding. Inside it goes a single label, "Deleting branch…", and possibly some non-label indicator next to it. The subtle point is being enabled. If I simply drop this area into the part of the sheet that gets disabled, Qt draws it greyed, which undercuts its purpose. So it has to sit outside whatever gets disabled, or be left enabled on purpose, and the test should assert isEnabled() and not only isVisible(). I check that it is hidden before the press so it cannot be showing all the time. When the operation finishes or fails, it should probably hide again, and that path still needs a look.

Alongside this, the sheet's explanation and error text are becoming WrappedText widgets instead of QLabels, so they wrap properly. The test's shownError currently does a findChild<QLabel*> on "error" and returns its text only if it is visible to the sheet. That lookup would quietly find nothing once the type changes. I move it onto the shared shownText helper from support/qt/ShownText.h, which other test files are adopting for the same reason. That helper probably keeps the same visible-or-empty meaning, which the refusal assertions depend on. The explanation check for remote deletion also goes through shownText instead of dereferencing a QLabel lookup.

The two assertions about text interaction flags must survive the type change. The rename sheet's error is Qt::NoTextInteraction, while the deletion's error is selectable by mouse. Those tests now look up WrappedText* by "error", so WrappedText has to expose textInteractionFlags() and the sheets must keep setting those flags as they did on their labels.

For the busy area's content, I add a small labelsIn helper that collects the text of every QLabel under a widget. With gmock's ElementsAre, I can assert there is exactly one label and that it reads "Deleting branch…". This also catches a stray second label. It is why gmock/gmock.h gets included and the assertion uses testing::ElementsAre.

The test should pin down this sequence. The busy area exists, and it is hidden before the press. After the press, with the backend call held open by take(), Cancel is disabled. The busy area is visible and enabled, and it holds only that message. A delete-branch-running screenshot records how it looks. The existing checks that Escape and reject() keep the sheet open stay as they are.